Switching the base folder back and forth, or remounting the same archives, makes memory grow without limit. Each change keeps the old file records and parsed archives alive, and every re-read adds a fresh copy, even when the bytes are identical. Previously handed-out pointers must stay valid. But at most one record should be kept per name and contents, and an archive whose record comes back should be reused rather than parsed again. A file whose bytes really changed must still get a new record.

Today `setBaseFolder` moves every cached record into the `retiredFiles` vector when the folder changes and clears `fileCache`. `loadFile` then always builds a new `FileData` from the bytes on disk. `loadTreArchives` always parses a new `TreArchive` from whatever record it gets. Nothing is ever taken back out of the retired lists, so alternating between two folders adds a copy of every file and archive on each switch. I can't free retired records, because holders keep raw pointers into them. The fix is to make reuse possible. I'll turn `retiredFiles` into a multimap keyed by name. Storing a freshly read record goes through a helper that looks at retired records of the same name and compares size and bytes. On a match it takes the old record back and drops the new one. The `memcmp` is skipped for empty files. The folder-change loop also becomes a helper.

For archives, a record's data address identifies it, because records are never freed. So a retired archive with the same name, `data` pointer and size can be moved back instead of being reparsed. Matching on the pointer is cheaper and exact; comparing parsed contents would be neither. I'll expose retired-file and retired-archive counts so a test can check the growth. The test should alternate two folders many times and check three things. Pointers must repeat. A file with identical bytes in both folders must map to a single record. The retired counts must stay at one or below. It should also check that old records are still readable, and that a file whose bytes changed on disk yields a new record while the old one survives.